The test for the alert sound and the test for the tray menu each bring up their own monitoring session, and the first one ends by simply stopping monitoring again. That duplicates setup, and the sound check never covers a stop made from the tray menu. I want one test that covers the tray menu choices, the double click and the exit confirmation. It should also prove that the alert sound thread plays its own copy of the file name after a tray-menu stop has released the settings. It should keep checking that no report appears when ShowLog is off.

Right now TheSoundThreadPlaysItsOwnCopyOfTheFileName starts monitoring with AlertOnConnect=2, an AlertSound path and ShowLog=0. It reports a connection and a disconnection, then checks that seen.reports is empty. It sends Command(IDC_MONITOR) to stop, which releases the settings while the sound hook sits blocked on the go event. After that it signals go, waits on done and compares the played name. The next test, TrayMenuChoicesADoubleClickAndConfirmExit, starts monitoring again with IconWhenMonitoring=1 and ConfirmExit=1 and then drives the tray menu. The two tests share most of their setup, and both end up stopping monitoring.

I will fold the sound check into the tray test and give it a name that covers both parts. The Monitoring call gets one settings string that joins both sets of keys. The connection and disconnection reports go first, so the alert fires and the sound thread blocks before any menu work starts. I drop the separate "no report" check and put its meaning on the later count instead. After IDM_TRAY_REPORT there must be exactly one report, which shows that the session itself logged nothing without ShowLog. The release now happens at IDM_TRAY_STOP instead of a bare IDC_MONITOR command. Only after that choice do I set go, wait up to 10000 ms for done, check the path and close both handles.

The risk is that the sound thread stays blocked through the whole middle of the test: the report, hiding, the About dialog and the double click. I need to be sure none of those steps waits on that thread, or the test will hang. I also have to check the rest of the test, which restarts with Command(IDC_MONITOR) and then confirms exit. It must not report another connection, because the hook's handles are already closed by then.

So the merged test must pin down three things. The session adds no report without ShowLog. Stopping from the tray leaves the window visible and monitoring off. The sound thread still plays exactly "C:\Sounds\online.wav" after the settings have been released.